The packet loop in HandlePackets is hard to follow. It reads each capture packet into four loose locals, then builds the packet description that targets receive right in the middle of the loop: flags decoding, lateness from the stamp, the silence check and sample conversion. I want the step that turns a raw captured packet into what targets receive to stand on its own, with a name and its own explanation. That way the loop reads as "get the packet, warm up or deliver, release" and the flag handling can be read and tested apart. Behaviour must not change.

Right now HandlePackets declares data, frames, flags and stamp as separate locals, passes their addresses to capture.GetBuffer, and then uses them in three places. During warm-up, frames goes to HoldQueue for every live target. Otherwise a PacketView is filled field by field inline. At the end, frames goes to ReleaseBuffer. The inline block does several things. It copies frames, gain and now, takes SteadyNanoseconds, reads the source sample rate, and marks the packet discontinuous from AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY. It treats the stamp as usable only when AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR is clear, otherwise it passes 0.0 to SecondsLate. It also treats the packet as silent when AUDCLNT_BUFFERFLAGS_SILENT is set or data is null. In that case samples is null, and otherwise it goes through PacketSamples.

None of that is wrong. It is just long, it sits in the middle of a loop that also handles stream failures, and it has no comment saying what the flags mean. The four raw values belong together because they are exactly what GetBuffer hands back. So I'll group them in a small struct that mirrors the capture's output, and keep the comment about the stamp being the performance counter at the first frame in 100 ns units. Next to PacketSamples I'll add a free function that takes the engine, that struct, the gain and now, and returns the PacketView. It needs the engine for sourceLayout.sampleRate and for the scratch buffer PacketSamples writes into.

I could make this a member of PacketView, or leave the locals and only pull the view-building into a helper with many parameters. A helper taking data, frames, flags and stamp separately would have a seven-argument signature that is easy to misorder. A struct keeps the GetBuffer call site readable, because the fields are passed by address, and it gives the warm-up and release paths one name to use, captured.frames. The helper should live beside PacketSamples because it depends on it and on the engine, and free functions are how the rest of this part is organised.

Order matters for correctness. The view is still built only on the non-warm-up branch, so PacketSamples is not run for packets that are thrown away. ReleaseBuffer still comes after delivery, because samples may point into engine.scratch or be derived from data, and the buffer must stay valid until DeliverAndPublish has finished with every target. The returned view points into engine.scratch, so it is valid only until the next call. That is the same as today, since it is consumed right away within the loop iteration. I'll make the local const since nothing changes it after it is built.

Every other use of the old locals has to move to the struct fields: the HoldQueue lambda and the ReleaseBuffer call both take captured.frames. The zero and null defaults carry over as member initialisers, so a failed GetBuffer leaves the same values as before. That matters little, since the loop returns on failure before using them. The gain parameter and the float after it in HandlePackets's signature are untouched.

For a test, the new function can now be exercised without a live capture client. It should pin down four things. A silent flag or a null data pointer gives null samples. A timestamp-error flag makes lateness computed as if the stamp were zero. The discontinuity flag maps straight through. Frames, gain, now and sampleRate are copied unchanged. A regression check on the full loop should confirm that warm-up packets still hold each target's queue by the packet's frame count and are released afterwards.